The test that checks a waiting installation stays idle is slow and unreliable. It runs the whole installer three times normally and three times with a 3-second delay on the first reply, then compares total processor time between the two groups. Startup, library loading and machine load all feed into those totals, so the difference it judges is mostly noise. I want the test to measure only the installer's processor use while it is actually waiting with the progress bar ticking on a terminal, in one run. It should fail only when waiting really costs more than about 5% of a core.

Today `AWaitingInstallationUsesNextToNoCpu` goes through `run_installer`, which forks the installer, reaps it with `wait4`, and fills the `wall_seconds` and `cpu_seconds` fields of `Outcome` from the rusage and a steady clock. A helper runs the installation three times and keeps the run with the least CPU. It does this once with a normal route and once with `delayed_route` holding the version manifest for 3 seconds. The check is that the difference between the two minima stays under 0.05 × 3 seconds, and that the delayed run took at least 3 seconds of wall time.

The trouble is that each figure covers a whole process lifetime: starting up, loading libraries, the installation work, and the wait. The wait is a small part of that, and the test reads it as the difference of two noisy totals. Taking the least of three runs reduces noise from other load but does not remove it. Noise in the quick runs can also make the wait look cheaper than it is. On top of that the test costs six full installations and at least nine seconds of sleeping.

I would rather measure the wait directly. The world can hold the manifest reply (`held` on the route) and let it go later with `release`. I start a single installer in the background through `InstallerProcess`, with `TERM=xterm` and, probably via the final flag, on a terminal, so the bar is drawn. I then use `world_->wait_for` until a request for the manifest path on `WEBSITE` shows up. At that point the installer is known to be blocked on the reply. I read its processor time from /proc, wait 3 seconds while expecting the process not to have ended, and read it again. Only that interval is judged, against the same 5%-of-a-core bound. This also gets the argument about load the right way round. A busy machine can only give the installer less time in that span, never more, so load cannot produce a false failure.

The /proc reader already exists as `cpu_seconds` in another test's support code. Rather than copy it, I move it into the shared process support header, and the other test includes that header instead. It sums utime and stime (fields 14 and 15), which cover all the threads of the process, and divides by `_SC_CLK_TCK`. Tick granularity is coarse, but it is small next to a 0.15-second threshold. The header picks up the stream includes it needs.

Edge cases. If the installer ends while the reply is held, that is a failure in its own right and gets its own message. I release the route right after the second reading, before any later expectations can stop the test, so the process is never left hanging on a reply. After release I wait up to 300 seconds for exit status 0. I still compare stdout to `COMPLETION_NOTES`. I also check the terminal text contains "%]", so the test shows the bar was drawn at some point in the run; otherwise an idle result could just mean nothing was drawn.

Cleanup in this file: `Outcome` loses its timing fields, and `run_installer` goes back to plain `waitpid` without the clock. `delayed_route` and the `sys/resource.h` include lose their last user. I still need to look over any other users of those fields. The measured figure is still printed and recorded as `cpu_seconds_waiting`.